When a member name is not valid UTF-8 and is decoded through a chosen legacy set, the conversion is thrown out in more cases than it should be. A set counts as failing only when it cannot decode a byte, but today it is also rejected whenever its output holds a NUL. The name should then come out percent-escaped instead of decoded. Decoding should depend only on whether every byte decodes. The tests should cover a byte whose meaning depends on the set, such as CP1252's euro sign.

Today `Convert` runs the converter into a buffer of 4n bytes. It returns 0, which sends the caller to its fallback, when the converter cannot be set up, or when the output holds either `kUndecodable` or a NUL byte. The function comment states both conditions. Only the first reflects what the set actually does with the bytes. The NUL test is an extra rule layered on top. It makes "this set cannot decode the name" and "the decoded name contains NUL" look the same to the caller, which is probably not what we want. I drop the NUL check so that `kUndecodable` alone decides, and I reword the comment to say 0 means the set does not decode every byte. I am not adding a different filter. How a NUL inside a decoded name is handled afterwards still needs a look in the callers.

The test now uses 0x80 in place of 0xFF in the sample name. Under CP1252, 0x80 is the euro sign, a multi-byte character that Latin-1 would not give. That pins down that the chosen set really is applied and not some near match. Both expectations follow from this. With the UTF-8 flag set, the invalid bytes stay percent-escaped as `%80%E4%B8%96`. Without the flag, the name decodes as "bad€ä¸–.txt". The undecodable Japanese case, with `%81`, still has to escape.